The X11 GUI tests for the MDI frame and its GL views wait for a fixed number of milliseconds after every action. That makes them slow, and it also makes them flaky. On a loaded or slow X server, 600 ms may not be enough for the frame to be mapped, and 500 ms may not be enough for the modal message box to appear before the test clicks and types at it. The tests should wait exactly as long as the X server and the toolkit need and no longer. They should then pass or fail for real reasons, not because of timing.

Right now every step in these tests is followed by settle(n) with a hand-picked duration: 600 after tiling in SetUp, 200 to 400 after clicks and keys, 400 after docking the dialog bar. Within that window the helper loops over application->processMessages() and QApplication::processEvents with a 20 ms slice until the time is used up. The modal-box test schedules its interaction with QTimer::singleShot(500, ...) and simply hopes the message box is on screen by then. Every one of these numbers is a guess. Too short makes a test fail intermittently, too long wastes time, and a single number can't be right on every machine.

What I'm really waiting for has a definite end. xdotool has already exited, so its input has reached the X server. QGuiApplication::sync() does a round trip, so every event the server generated in response is then queued for us. After that I keep running processMessages and the event dispatcher's processEvents until a round reports nothing more to do, so that paints, posted messages and idle work all drain. That gives a settle() without a parameter. Because of it, every call site in this file, and in the sibling MDI window-frame test, drops its number. I still want a cap so a busy-looping test can't hang the run, so the loop stops after 30 seconds.

Some conditions don't arrive through one round trip. The most important is a top-level window actually being mapped and exposed, since the window manager can delay that. For those cases I add settleUntil(condition): it settles, checks the condition, sleeps 20 ms, and retries for at most half a minute, returning whether the condition became true. settleUntilShown() builds on it and waits until some visible top-level widget has a windowHandle() that isExposed(). SetUp calls that after tile() in place of the 600 ms sleep, so no test starts clicking before the frame can receive input.

The modal message box needs the same treatment, but it runs inside the box's own nested loop, so I can't call a blocking wait from the outside. Instead I use a self-rescheduling callback held in a std::function, which is why this file now includes <functional>. It is first posted with a zero delay. It then looks up QApplication::activeModalWidget() and checks that the box exists, has a window handle, and is exposed. If not, it reposts itself after 20 ms. Once the box is up, it clicks on the first view, presses c, settles, takes the screenshot, sets the flag, and closes the box it found. Because that box pointer is already known to be non-null, the old null check around close() is no longer needed.

One edge case: this callback has no cap of its own. If the box never appears, messageBox never returns and the test hangs, rather than failing on the ASSERT. That seems acceptable because the box is created by the very call that blocks.

The tests should still pin down the same behaviour as before. Clicking a view activates it and keys follow. While the modal box is up, the views get no mouse presses or keys and the active child stays the same. Accelerators run commands when a view is in front but leave Ctrl+V to a focused edit, and the edit ends up containing "abc". The only difference is that each assertion now runs after the event queues are truly quiet, instead of after an arbitrary delay.